Two things on the mask discovery view need pinning down. The lock between the subnets and hosts boxes is checked only through the partner box's palette Base colour, not through what it actually draws. Under a style or theme that paints disabled boxes in its own disabled colour, a locked box could show the theme's colour instead of the locked colour and the check would still pass. Also, text committed by an input method is not covered by the digits-only rule that typed keys follow, so non-digits could reach the boxes. Locked and open boxes should visibly show their own colours under any theme, and only the digits 0 to 9 should be kept from a commit.

The lock test types a digit into one box and expects the partner to become disabled, with `backColor()` at `lockedColour`. It then compares `palette().color(QPalette::Base)` against the Base colour captured before typing. That only shows the palette value changed. A disabled widget paints with the Disabled colour group, so if the box sets only the active Base colour, the screen can show whatever the theme gives disabled boxes while the test stays green. Fusion hides this because it draws a disabled box in the window colour anyway, so the problem would only show under other styles.

I want the test to look at pixels. Grabbing the partner box and reading the colour at the centre of its rect works because the partner is empty while locked, so nothing but the background sits there. The expected value is the displayed colour for the box's own colour code. I'll use `systemColourValue` from common/system_colour.h and compare names, so the failure message reads as hex. To make Fusion behave like a hostile theme, I set the window palette's Disabled Base to darkCyan before the loop. A box that shows the right colour then has to override the disabled group itself. Comparing against `systemColourValue(openColour)` after the backspace covers the unlock direction too. It catches a box that stays tinted or falls back to the darkCyan theme colour.

The production side, whichever class sets the box colours, probably needs to set Base for the Disabled group as well as the active one. I still need to check where `backColor` is applied, whether in `TextBox` or in the view.

For input methods, a `QInputMethodEvent` with only a commit string is how an IME hands over finished text, and it skips the key filter entirely. The test sends one straight to each box after `clearBoxes()` and checks the resulting text. Plain "2048" is kept whole, and "1a.5 -" keeps only "15". Arabic-Indic three and fullwidth seven are dropped entirely, so the filter must mean ASCII 0 to 9, not any character that is a digit by Unicode category. A mathematical double-struck one followed by "7" must yield just "7". That digit sits outside the BMP and arrives as a surrogate pair, so the filter has to walk code points, or at least never keep a lone surrogate. A per-QChar `isDigit` check would be wrong on the first count.

The SCOPED_TRACE joins the box name with the committed text so a failure names its case. I need `<QInputMethodEvent>` included. Whether a filtered commit should also lock the partner, as typing does, is worth checking in the implementation, but this test only fixes what text is kept.